The wake event's shared header hard-codes POSIX internals: an int descriptor and a 32-bit handle-table handle. The Windows implementation keeps a SOCKET that the header never declares, so it does not build, and a SOCKET would not fit a 32-bit handle anyway. Each platform should keep its own native object behind the event, and Handle() should return something the handle wait can use directly.

On Windows the constructor calls WSAStartup and opens a self-connected socket. If the socket cannot be opened, it undoes the startup. Set sends one byte and ignores failure, since a full buffer already means the event is set. Reset keeps calling recv until it returns zero or less. All of this uses m_socket. The header, though, declares only m_fd and m_handle, and Handle() returns a std::uint32_t. The Windows file cannot compile against that header. Casting a SOCKET into the 32-bit handle would also truncate it on 64-bit builds. I could put #ifdef'd members in the header, but I would rather the header hold one per-platform source object whose handle field is already the WaitHandle type from handle_wait.h. Handle() then just returns that field, and the header stays free of platform details. The Windows file keeps its logic and only swaps m_socket for m_source.handle. It needs windef.h for the socket types.

Other pieces have to follow. The POSIX implementation must move its descriptor and handle-table entry into its own source type, which probably needs a look at how it reaches the handle table. I also need to check that INVALID_SOCKET equals kNoHandle as the wait sees it, because the header promises kNoHandle when the system gives nothing. Tests should cover four things: the handle is valid after construction, it waits as ready after Set, it is no longer ready after Reset, and repeated Sets neither block nor leave the event unready.